Copying a file onto a name that holds something other than a regular file or a link does not reliably refuse. Such a name can hold a device, a named pipe a reader waits on, a socket, a folder, or a link leading to a device. Neither the plain copy, the copy through an open folder, nor a file replacement's commit refuses it cleanly and with a clear errno. All three should refuse such a node and leave it exactly as it was, with no temporary beside it. This matters because a copy or save should never swallow or disturb a device or pipe.

Today `FileReplacement::Commit` does one `lstat` of the target. It uses the result only to decide whether the new file inherits the old one's owner and mode: a regular file with one link, or any regular file when links are followed. Anything else at the target falls through to the rename. For a device node, a pipe or a socket, that probably swaps the entry out from under whatever used it. `CreateTemporary` only checks the earlier follow error, so a copy starts writing a temporary beside a node it can never legitimately replace.

The fix belongs in the replacement itself so that every copy path inherits it. I want one classifier of the `lstat` mode. Regular files and links may be taken over, folders get `EISDIR`, and devices, pipes, sockets and anything else get `EINVAL`. `CreateTemporary` refuses before creating anything. `Commit` looks again, because the node can appear while the temporary is being written. In that case it has to remove the temporary before failing. Checking only at the start would leave that window open. Checking only at commit would mean writing a whole file only to throw it away. A kind string from the same classifier also lets higher layers, such as the project save, tell the user what the name holds.

Links need care because the two copies treat them differently. The plain copy follows the link and refuses what it leads to, so the link and the device both stay. The copy through a folder descriptor replaces links rather than following them. So when it is allowed to replace, a link to a device simply becomes a regular file with the copied contents, and the device is untouched. When told to fail if the name exists, it fails with `EEXIST` rather than the refusal errno. A commit that finds a link planted mid-write replaces it the same way.

For this file I want one parameterised test over the shared set of not-a-file nodes, using their name, kind, whether they are a link, and a `plant` function. Planting may be impossible, since device nodes usually need privileges. When it returns a reason, the test skips rather than fails.

The test should run each node through both copies, once replacing and once keeping the existing name. It should pin the exact errno, that the node's identity is unchanged, that the device a link led to is unchanged, and that the folder's names are exactly as before, so nothing is left beside the node. The node and device are cleaned up between rounds.

Then the test should cover a replacement that creates its temporary first and has the node planted afterwards. `Commit(false)` should succeed only for the link, leaving a regular file. Otherwise it should fail with the refusal errno and the node intact. The name count should come out at 3 for the link (source, target, device) or 2 otherwise, which proves the temporary is gone. The folder-based copy needs a `Descriptor` opened with `O_DIRECTORY`, so the test needs that header, `fcntl.h`, `optional` and `vector`.